Opening the main form or one of the small dialogs does extra work. Every edit box and combo box that has a font set in its layout is told of a font change twice during setup, and it lays out its text and loads a face each time. Each box should handle just one font change, after setup is complete, without altering what the user sees.

Right now TForm1's constructor runs ui_->setupUi(this), sets StandardFont(), and then calls ApplyPixelSizes(*this). The name and price dialogs follow the same order minus the standard font. ApplyPixelSizes loops over every child with a "pixelSize" property and gives it a font in the drawing family at that pixel size. So a QLineEdit or QComboBox with a font in the layout receives a FontChange first from setup, in the layout's face at the window's size, and then again from ApplyPixelSizes, in the drawing face at its own size. Each of those events makes it lay out its text again. Trimming the font calls would not help, because the first event comes from setupUi itself.

My plan is to move the setup into one helper in the fonts code. It takes the window and a callable that builds the controls. While the callable and ApplyPixelSizes run, it holds back FontChange events for edit and combo boxes inside that window using an application-wide event filter. Afterwards it sends each held box a single FontChange, and uses QPointer so it skips any box that has already been destroyed. ApplyPixelSizes becomes internal to that file, so all three callers have to switch to the helper. Tests should check two things: the final fonts are unchanged, and every box gets exactly one font change.